Files that are not compound files, meaning the older chunked region and collection files, cannot be opened at all. Every one fails with "cannot open file" and the frame closes. Users need these older files read properly. When a read fails, the error should tell a missing file apart from a malformed or unreadable one.

Right now ReadOlderChunkedFile is a placeholder. Whatever path it gets, it returns Errors::kCannotOpenFile and asks the frame to close. The header comment says so outright. The reader under document/files/older/ now exists, so this entry point should call it. Then only a file that truly cannot be opened reports kCannotOpenFile. A failed read reports kOutOfMemory, kBadFormat or kReadFailure. Every failure still closes the frame. I am adding ReadOlderChunkedBytes, which takes a span of bytes, so parsing can run on data in memory. The path version can probably just load the file and hand the bytes to it, which keeps one parsing route and makes tests easy without temporary files. That adds the cstdint and span includes.

The test in FileOpenTest that writes a short "Region (c) Firm Marvont" file now has to expect kReadFailure, not kCannotOpenFile. The file is shorter than the font list's signature, which is read first, so the read fails. It should also still check that "close" is the only frame call. Other failure kinds likely need their own cases over byte spans.